Several test suites carry a "starts with the defaults" test. These tests assert the exact initial values of the outer glow painter, the text radiation effect and the layered window maker. They pin construction-time constants rather than behaviour, so harmless default changes break them. The wanted outcome is a suite that checks only observable behaviour.

OuterGlowTextPainterTest has a test that checks a freshly created TOuterGlowTextPainter. It expects Color to be 0xBFFFFF, Opacity 255, and Radius, Spread and RadiationX all zero. The glow-painter defaults are the same across the tests in question: the effect-level test asserts the same colour, opacity and zeros, plus a default font and no reports. The layered window test checks the maker's colour key, its off-by-default flags, an alpha of 255 and that UpdateLayeredWindowAvailable is true. None of these tests exercises painting or setters. They restate the constructor, so any deliberate change to a default means editing several tests at once.

I'm deleting the defaults tests instead of loosening their assertions, because a partial check would still just mirror the constructor. The behavioural tests remain, such as WithoutRadiusOnlyTheTextIsDrawnShortenedByTheShift. They probably already depend on the defaults they actually need. I should confirm the fixture doesn't rely on anything only the removed test checked. I also need to look at whether the UpdateLayeredWindowAvailable check is covered anywhere else, since its test goes away here.